The polar transforms (to and from Cartesian) still run their loops only in the baseline/AVX2 vector form. The affine and other warps already take the AVX-512 form where the processor has it. The polar transforms should run in that widest form too, so they match the warps in speed and behaviour. Tests should cover every form.

Right now this file defines RunWarpAvx512Loop and RunWarpLoop inside its own detail namespace. RunWarpAvx512Loop is a noinline wrapper built for x86-64-v4 with no-fma and a 512-bit preferred width. RunWarpLoop sends work there when WarpAvx512P() holds and otherwise falls back to RunVectorLoop. Because the helper lives here, only the code that includes this file can use it. The polar loops in PolarPart and FromPolarPart still call RunVectorLoop directly. Duplicating the template in the polar code would risk the two copies drifting apart, so I am moving it to the shared warp header next to WarpChunk, which itself includes the wide-warp header. That header also has to include the cpu platform header. This file then keeps using it through its existing include. The no-fma target matters because it keeps the operations and their order the same in every form.

The polar tests need to exercise three forms: the widest form, AVX2 with AVX-512 switched off through UseWarpAvx512(false), and the baseline. Whatever a test switches off must be restored afterwards. The tests should pin down that each form matches the plain rules at 1 and 8 threads.